`torva history` given a job file looks for the store in the job's own state folder, usually beside the job file. For a job that the packaged service runs, /etc/torva/LINE.toml as torva-gateway@LINE, the store is really in /var/lib/torva/LINE, so the tool looks in the wrong place. It should find the service's store for such jobs. Jobs that the service does not run keep their current behaviour.

Today a job path reaches the store through StateFolderOf. That function works from the job file's location and its [store] folder: the job's stem plus ".state" beside the file, or a named folder, where a relative name is also taken beside the job file. The packaged unit instead passes --state /var/lib/torva/LINE, so for /etc/torva/cell1.toml the tool opens a folder the gateway never wrote. I could fix this only inside the history command, but the mapping from job path to unit and state folder is a fact about the package. I want it in one place, next to StateFolderOf, in a function that returns both the unit name and the folder, or nothing when the job is not the service's. The jobs and states folders come in a struct defaulting to /etc/torva and /var/lib/torva, so a test can point the jobs folder at a temporary directory.

Matching has to be exact. Only a .toml file directly in the jobs folder counts, so a nested file or one with another extension does not. A path like nested/../cell2.toml should still match once it is normalised. I plan to use weakly_canonical so the file need not exist. The test should check each of these cases, a job outside the folder entirely, and the default folders giving /var/lib/torva/cell1.